The rectangle type's midpoint accessors, MW() and MH(), have cryptic names. In the SVG knob and SVG slider code, which centres a rotated image, a track or a handle on a rectangle, a reader easily takes "MW" for "max width" and "MH" for "max height". The geometry code should say what it means: the rectangle's horizontal and vertical centre, spelled CentreX() and CentreY(). Every call site, across the bitmap, vector and SVG controls and their tests, should use those names. Drawing and hit-testing must behave exactly as before.

In this file, ISVGKnobControl::Draw asks DrawRotatedSVG to rotate the image about mDrawRect.MW() and mDrawRect.MH(). ISVGSliderControl::OnResize centres the track bounds and the handle bounds on r.MW() for a vertical slider and on r.MH() for a horizontal one. In every case the value is the midpoint of the rectangle, but the name hides it. Next to W() and H() on the same line, "MW" reads like a width measure, which makes the centring arithmetic, such as r.MW() - W / 2.f, harder to check than it should be.

I plan a straight rename of call sites to CentreX() and CentreY(), leaving the arithmetic as it is. I expect the new accessors to return the same midpoints as MW() and MH(), so knob rotation, SVG track placement and handle placement should not move by a pixel. I still need to check the IRECT definitions to confirm the two pairs compute identical values. The same change goes into the bitmap controls (IBSliderControl::OnResize, IBKnobRotaterControl::Draw) and the vector controls (IVKnobControl, IVSliderControl). While in IVKnobControl and IVSliderControl, I am also switching the short colour codes kX1, kSH and kFR to kRoleExtra1, kRoleShadow and kRoleFrame, for the same readability reason. I am not introducing any helper that wraps the "centre minus half size" pattern, because that would be a behavioural refactor layered on a rename.

Whether MW() and MH() remain as aliases for outside code, and whether other callers elsewhere in the project still use them, needs a look before anything is removed. The tests press, hover and drag at rectangle centres, so they move to the new names too. The popup-menu test checks that a menu opens centred under its anchor. The stock-controls tests include the slide-switch check that its handle centre lands near 45 after a host value of 0.5. Those tests passing unchanged in their expectations is what pins down that the rename altered no geometry.